Reading a flattened form into an empty collection can fail with a memory-full error even when the items themselves fit, because building the hash needs extra scratch memory. Forms under a size threshold also miss the faster empty-collection path. Reading should succeed whenever the items fit, at any size.

Today `ItemTable::HashAppended` builds the hash in bucket order. It allocates a `starts` array and an `order` array of one `Bucket` per slot, counting-sorts the keys by groups of `kHashGroup` buckets, and then enters them. If either allocation fails it returns false with `*duplicate` false, and `ReadIntoEmpty` clears the table and returns `memFullErr`. So a read that could have completed fails only because of scratch memory. That path is also limited to `count >= kBulkItems`.

I will drop the ordering and enter the slots straight into `mHash` in slot order. That needs no memory, so false can only mean a repeated key, and the `duplicate` out-parameter goes away. I give up cache-friendly writes for large tables, but the read can no longer fail that way. `ReadIntoEmpty` then sets `*duplicate` itself, clears the table and returns `noErr`, so the caller falls back to general reading as before. With no allocation left to fail, I can drop the threshold and send every read into an empty table this way. Its comment said `count` is at least one, so whether `ReadIntoEmpty` handles a zero-item form still needs a look. The test loses its "large" wording, still checks that a repeated key ends the same on both paths, and should probably add a small form.